Running `tarvella-stage check` on a stage folder should never reach outside that folder or leave anything behind. Today a symbolic link inside a stage (to a directory or a file elsewhere) can be followed or copied. A FIFO or other special file can stall the check. A stage checker also has no business writing log files into the directory it is run from. What I want: links and non-regular files are reported by path with a clear message and left untouched. The rest of the check, including the digest, still runs. No temporary folder or log file remains afterwards.

As I understand the checker, `TComprobadorFase::Comprobar` probably works on a temporary copy of the stage. The copy seems to be named after the process id under the system temp directory, with a name like `tarvella-check-<pid>`. It then runs the same loading path the game uses. The copy step and the graphics loader probably treat every entry in `Graficos` as something to open. A directory link would be descended into, a file link would pull in whatever it points at, and a FIFO would block on open. The graphics list also logs unreadable pictures, and in the tool that log probably ends up in a file in the current working directory rather than on standard error. All of this needs a look before I change it.

The fix I want is to decide per entry by its own type, without following links, before anything is copied or opened. A link is reported as "is a symbolic link". Anything that is not a regular file is reported as "is not a regular file". Neither is followed, copied or opened. I prefer refusing these outright over resolving links and checking that the target stays inside the stage. The game never needs links in a stage, so reporting them tells the author exactly what to fix. Resolving them would still leave FIFOs and similar files to handle separately. The other test files suggest the same stance is being taken in the map loader and the font engine, so the checker agrees with them.

Edge cases matter here. Skipping bad entries must not hide other problems. A stage with a link and a FIFO can also have a stale digest, and that must still be reported as "the digest does not match" against Info.ini. The temporary copy has to be removed on every path, including when problems are found. The link target outside the stage must still exist afterwards, so nothing may delete through the link. For logging, the tool should send its log to standard error, so running it from any folder leaves that folder empty.

The checker test builds a stage and creates a directory link `Raiz` and a file link `Enlace.png` pointing outside, plus a FIFO `Tubo.png` made with `mkfifo`. It also rewrites Graficos.ini so the digest no longer matches. It then asserts the four messages with their relative paths, that the outside file survives, and that no `tarvella-check-` folder for this pid remains in the temp directory. That needs `sys/stat.h` for `mkfifo` and `unistd.h` for `getpid`.

A second test runs the built binary from `TARVELLA_GAME_DIR` inside an empty work folder, on a stage with a broken `Roto.png` that the graphics list logs. It then asserts the work folder is still empty. That test skips itself when the tool is not built, so it does not fail on configurations without the binary.